Two things go wrong with the chart's mouse tools. Ctrl + wheel on the Y axis zooms out without limit, although a span wider than 720° (twice round the circle) shows nothing more of angles. The cursor readout can also end up under the markers' box, so the values it shows are hidden. Zooming out should stop at 720°, but a wider range typed with "設定" must stay as typed. The readout must stay clear of the markers' box wherever the mouse is, and be drawn above it. The tests should cover these cases and the related Y zoom, legend and end-row behaviour.

Today `QcpZoomY::eventFilter` turns a wheel notch into `ZoomAround(lower, upper, value under pointer, steps)` and passes the result to `reader.rangeY`. Nothing bounds the span, so repeated zoom-out keeps widening the Y range well past anything useful. In `setUpTools` the readout is created before `QcpMarkers`. The markers' box is therefore probably drawn over the readout, and the readout does not know the box exists, so it can sit right under it.

For the span I want the cap inside the wheel path only. I'll pass a maximum span of 720 to `ZoomAround` and keep it as a local `kMaxSpan` with a comment saying why. Clamping in `rangeY` looks tempting because every path goes through it, but that would also cut down a range the user types and applies with "設定". If someone types 1000, that is their choice. A wheel-out notch from there should leave the range at ±1000, neither shrinking it nor jumping, so `ZoomAround` probably has to leave an already wider span alone rather than clamp it. Zoom-in is unaffected.

For the overlap, the readout is the box that moves with the mouse, so the readout should be the one to keep clear. I'll give it an avoid callback that returns the markers' `boxRect()`, or an empty rect before the markers exist. I'll also create the markers first so the readout is drawn on top. Making the markers box dodge the readout instead would have it jump around as the mouse moves, which is worse.

The Y zoom test becomes data-driven. It covers one notch in from the default range and from a typed ±90, and many notches in around 30°, where the readout must stay on the same row as the tick labels narrow. It covers wheel out stopping at ±360 and a typed ±1000 surviving a wheel-out. It covers "全表示に戻す" and double-click returning to the range last applied with "設定" (default or typed), and Ctrl + drag keeping the grabbed value under the mouse. Each case checks that the boxes, `md.YMax`/`YMin` and the axis agree, and that the span is at most 720 unless 1000 was typed. The disabled-before-start case moves into its own `yZoomDisabled` test. The X window check now expects rows 1–250 after the reset gestures and 1–300 otherwise, as the test states.

A `boxesApart` test sweeps the plot area every 7 pixels with markers set. It asserts that the readout's rect never intersects the markers' rect, and that the readout actually showed enough times for the sweep to mean something.

While I'm in these tests I'll pin nearby behaviour that is easy to break when the tool order changes. In `readAndMarkEnds`, the first and last pixel columns read and mark the first and last rows at display counts 10, 200 and all samples, with both marker lines at the plot edges. With a line hidden from the legend, neither the readout nor the markers' box lists it, and its legend entry stays. In `legendDoubleClick`, a double-click on the legend toggles the line twice and leaves the markers and the view as they were, rather than acting like a double-click on the plot. Some of these may already pass. They guard against regressions from the reordering.